The simulator's default Monitor reports DAS library revision 2.8, so it cannot exercise the current DAS record format with CRCs and sample counts. The default Monitor should act as a current DAS, so demos and tests cover the newer record handling without special setup.

Today MonitorConfig sets libraryRevision to "2.8" and hasDas to true, the same revision as CalibratorConfig. The host probably uses this revision to choose between the old record form, with a marker and checksum, and the new form, with a CRC and per-parameter sample counts. So the default Monitor only ever takes the old path. I'll raise the Monitor's libraryRevision to "3.0" and leave the Calibrator at "2.8". The Calibrator has no DAS, since hasDas is false, and keeps sequences instead.

SimConfig is gaining a dasRecords field, where 0 means a year's worth of records for each channel's report period. I'll set it to 0 explicitly on the Monitor and add comments on what its DAS holds: hourly and daily timer channels and a zero/span-triggered channel, each filled up to the present hour. I'll also note the Calibrator's starting sequences. A test should check that the default Monitor reports revision "3.0" and that records generated for it carry a valid CRC.